The class that holds the simulation is still called TCreatureList, but it no longer is just a list of creatures. It owns the world's context (rules, random stream, grid, sunlight), the step counter, the births and deaths of each step, and the whole step itself: sensing, moving, collisions, gravity, sprouting plants and populating. The name misleads anyone reading the tests, the CLI or the view. I want it to be called TWorld, with a header to match, so that callers write TWorld world. Every simulation result must stay exactly as it is now.

Today this file defines the member functions of TCreatureList. WorldStep clears Births and Deaths, updates Context.Sunlight for CurrentStep and ends by calling SproutPlants when Context.Rules.PlantFloor is above zero. SenseAndAct chooses between the plain and the fast pass according to Passes. The rest covers stepping, deaths and births walked from the last creature down, NoteDeath, squeezing out nulls, removing creatures that are not finite, collisions through the grid query, gravity toward light patches, placing a creature on a patch and the small inlined Collide. None of this is a list's job. It is the world, and every caller already treats it that way: tests bind it as world, and the frame and the CLI take it as the world.

The fix is a rename and nothing else. The class becomes TWorld, and its header world/creature_list.h becomes world/world.h. Each member definition here gets the new qualifier, and the bodies stay word for word. That matters because the order of the death walk, the newborns appended in birth order and the random draws in PlaceOnAPatch all feed reproducible runs. Only spellings should change.

I also want the constructor and destructor of TWorld defined out of line here as defaults. The world probably keeps state for the fast sensing pass behind an owning pointer to a type the header only declares forward. An implicit destructor would then need that type complete in every file that destroys a TWorld. By defaulting both special members in this file, and including world/fast/sensing_fast.h here, the type only has to be complete in one place. The view, CLI and history headers stay free of the fast-pass internals. The other choice would be to include the fast header in world/world.h, but that would pull those internals into every includer.

Every other file that names the class or the old header has to follow. That means the test fixture CleanWorld and the tests built on it, the allocation test, the malformed-file and shipped-file tests, the seeding tests, the Populate definition, SproutPlants, DrawFrame's signature, the main window's Population reference, the CLI's RunWorld, and the Record functions of the species and taxon histories. The Found members of both histories still spell TCreatureList. I need to check whether an alias is kept for them or whether they must be renamed too, before the old name can go away for good.

There are few edge cases, because behaviour is untouched. Include order changes in places, for example where world/world.h now sorts after world/species_files.h. That should be harmless as long as each header includes what it uses. The main risk is an incomplete type at the point of destruction, which is why the out-of-line destructor has to live in a file that sees the full fast-sensing definition.

No new test is needed. The existing ones should pin down that nothing moved. The seeding test checks that the X draw comes before the Y draw for a fixed seed. The allocation test checks that a step of a steady world allocates nothing. The shipped-files test runs each animal for 300 steps, and the malformed-file test checks every error message. If these all build against TWorld and pass unchanged, the rename is sound.